The date, currency and numeric format menus in the main window do nothing useful yet. They only show the choices read from settings. Picking a date format or toggling leading zeros should change how the viewer shows dates. Picking currency or numeric style should take effect too, and the check marks should always follow the open database's formats.

Right now checkFormatItems sets the menu check marks straight from settings.dateFormat, dateLeadingZeros, currencyFormat and numericFormat. LoadIntlSettings is empty. Nothing in the window reacts when one of those items is clicked. The display formats now belong to database_.formats, filled by model::applyStoredFormats and model::LoadIntlSettings. So I am declaring click handlers for leading zeros, the twelve date items (1 is MenuDateMDYSlash, 12 is MenuDateDMYDotYr), and the US/Windows currency and numeric items. I am also declaring a showFormatChecks that derives every check mark from database_.formats instead of settings, which checkFormatItems will call. The handlers live in a separate MainWinFormats.cpp to keep the main file manageable. Taking one MenuDateFormatClick(int) is better than twelve near-identical slots.

The viewer's date columns format through a formatter that reads the formats when each cell is drawn. A new date format therefore only appears after the rows are read again, and refreshViewerDates will do that. Tests should check that choosing each numbered date item updates the formats and moves the check mark. They should also check that toggling leading zeros changes the visible date text, and that a stored non-date still shows as stored. How these choices get persisted back to settings still needs a look.